The test suite carries many data rows and cases that repeat what neighbouring rows already establish, which makes it longer to read and maintain without catching anything extra. In the ROM-opening tests, trim the overlapping rows: keep one representative per behaviour plus the limits that matter (empty file, a whole-block length, the largest accepted image, the first rejected size, a far-too-large file, a missing file). Other test files get the same trimming. What each kept case checks should stay as it is.

The padding test pairs file lengths with the expected count of blocks. Besides 5000→3, 6144→4, an empty file→1 and 524287→256, it also lists 4096→3 with the last block all filler, 6143→3 and 2047→1. The 4096 row shows the same rule as 6144: a length that fills whole blocks still gets one more block of filler. The 6143 and 2047 rows are just-short-of-a-block lengths that 5000 already represents. I drop those three and keep the empty file and the top limit.

In the unusable-file test, the size column uses sentinels: -1 means no file is created and -2 means a folder is made under the name. The folder row only checks a loose "could not be" reason, and it depends on QDir being used to create a directory. It probably adds little next to the missing-file row, which checks "could not be opened". Removing it lets me drop the -2 branch and the QDir include, and simplify the setup to "size >= 0 writes a sparse file", so the column comment only needs to explain -1. The rejection rows for exactly 256 blocks (524288 bytes) and for 3 GiB stay, with their exact "holds N bytes" texts, because they pin the boundary of what is refused.

Nothing in the production code changes. The kept rows must still pass as before. The thing to check is that every limit used by the code still has at least one row on each side of it. Other test files in the project are trimmed the same way.